Reading or writing a simple preference, such as the login consent flag, currently means awaiting a coroutine. Tests wrap every flag check in an await, and a write has to be awaited and checked for a success value. Plain values like booleans, strings and integers should be readable and writable directly, like ordinary values. The session token is the exception: it is kept out of the plain preferences file, so it should keep its own asynchronous read. The point is to make store calls short and cheap enough to sit inside polling checks without spinning the event loop on every try.

Right now these login and registration screen tests use the preferences store only through awaited calls. The consent flag is read with await(preferences().getBool(PrefKeys::loginAgreeState)). Each seeding write is wrapped as QVERIFY(await(preferences().setBool(...))), which treats the write as an asynchronous operation returning a success flag. The token check near the guest-register flow reads it as a generic string under PrefKeys::token. None of these values needs to be asynchronous. The await is leftover ceremony from a store API that made every access a coroutine.

The store API is moving so that getBool, getString and getInt return their optional directly, and the setters are plain calls. I update the call sites here to match. Reads become direct comparisons against std::nullopt or std::optional<bool>(true), and the seeding writes become bare statements before the page is opened. I no longer wrap the writes in QVERIFY. The new setters are used as statements elsewhere too, so there is probably no success value left to check.

The token is different. The user model test checks that the stored file contains the QUORINE_TOKEN key but not the token value, so the token does not live as a plain entry. Reading it through getString would no longer mean the right thing. It goes through a dedicated asynchronous read instead, and I keep await around it: await(preferences().readToken()) compared with std::nullopt. I considered making the token synchronous too, for uniformity, but its storage path is separate. Forcing it to block would hide that. The caller that expects the token to be absent after the guest flow should state exactly that.

One subtle spot is the QTRY_COMPARE right after logout, which waits for the consent flag to go back to nullopt. With an await inside, every poll spun a nested event loop. With a direct read it is a cheap repeated check, and the QTRY stays because the clearing on logout probably finishes asynchronously. The seeding writes need their own look. A synchronous setter must make the value visible to the page state immediately, because the next step opens LoginPage or RegisterPage and, in one case, waits with QTRY_VERIFY(page->state()->agreeState()).

The same change has to land in the other test files that use this store. The user model test drops its awaits on plain values and uses an awaited writeToken for the token. The home window tests read the token through readToken and the stored node and selection values through typed accessors. The preferences unit test loses its Json alias and checks absent keys through the typed accessors. Those files need the preferences.h include, which may also apply here, depending on whether the harness headers already pull it in.

What these tests must keep proving is unchanged in meaning. Cancelling the consent sheet with Esc stores nothing, so the flag reads nullopt. A successful login stores true. Logging out clears the flag, so the next login asks again. A pre-seeded true flag lets the login and register pages go ahead without the sheet. After the guest-register flow with the typed-before email, no token is present. If any of these turned into a compile-time ambiguity or a stale read, the screen tests are where it would show.